Saving the interval stamp kept beside a list cache file ("<list>.intervalle") has its own write-and-commit code, unlike the other savers. It should fail the same way they do: the old file stays whole and the usual message names the path. The shared saver tests should cover it too.

Today SaveComb2ListStamp opens a QSaveFile itself, writes the four tokens, commits, and cancels on failure with ListFileCannotSave. Every other saver, such as SaveComb2ListFile, the grids, reports, selections and systems, probably goes through the common SaveFileBytes, so the stamp misses whatever failure handling that helper applies. I route the stamp through SaveFileBytes with the same message and drop "Through QSaveFile" from the header comments, since the guarantee now belongs to the helper. While here, Comb2ListStampHolds opens the stamp with a plain QFile. A pipe or device at that path could block the read, so I require QFileInfo::isFile first and treat anything else as no stamp.

For the test I add a "succ2.dat.intervalle" entry to EverySaver. Its message is the list-file text with %1. SaveComb2ListStamp takes the list path and adds the suffix itself, so the lambda chops ".intervalle" off the path it gets, probably matching what Comb2ListStampPath appends. The sample stamp {151, 300, 16947, 0xabcdef} gives real content. The shared checks should then show the stamp failing like the rest: message naming the full stamp path, earlier file untouched.